The terminal-progress test for `register` spells the summary line "Done — 2 registered/ok, 0 failed (2 total)." out twice and checks the start and end of the progress output in two separate assertions. When the summary wording changes, both copies have to be edited by hand. The test should state that line once and keep the same checks: quiet output, progress output, and matching stdout.

Today `progressOnlyOnATerminal` compares the quiet run's stderr against a literal summary line. It then repeats that same literal at the end of the expected suffix for the terminal run. The startsWith and endsWith checks sit in two QVERIFY2 calls, each printing `shown.err`. I'll hoist the summary into a local `done`. The quiet comparison uses it as is, and the suffix check is built as the beta progress line plus `done`. That way the wording lives in one place and the two runs can't drift apart. I'm also folding startsWith and endsWith into one QVERIFY2 joined by &&. Both checks report the same message, so splitting them gained nothing. The comment about beta being hashed while alpha's requests are out still explains why only the prefix and suffix are pinned and not the middle. I'm moving the terminal run below that comment so the comment sits next to the run it describes.

Behaviour doesn't change. The quiet run must still show only the summary. The terminal run must still open with alpha at 0/11 and then 6/11 bytes, and end with beta at 11/11 before the clear and the summary. The stdout of both runs must still match.